Encoding audio to a file can silently choose a sample format that the rest of the pipeline cannot produce. Today the encoder takes whatever format the codec lists first, which may be something other than 16-bit or float, packed or planar. The encoder should use one of those supported formats, or fail cleanly when the codec offers none of them.

In encodeFile, the codec context's sample_fmt comes from codec->sample_fmts[0], or AV_SAMPLE_FMT_S16 when the list is null. The first entry is whatever the codec prefers. It could be S32, double, or U8, and the code that fills frames probably only converts to S16/S16P/FLT/FLTP, so that still needs a look. Taking the head of the list is just an assumption that the codec's preference matches what we can write. I plan to walk the AV_SAMPLE_FMT_NONE-terminated list and take the first entry that is one of those four. That keeps the codec's own preference order among formats we handle.

If no entry matches, I free the codec context and the format context and return false. Writing with a format we cannot fill is worse than failing. One edge case changes: a null sample_fmts list used to fall back to S16 and will now fail. That needs checking against the codecs we actually use.

A test should encode with a codec whose first listed format is outside the supported set and confirm a supported format is picked. It should also confirm that encodeFile returns false when no supported format is listed.